How a batch run ends is decided at each place where it stops: the failed include, the missing terminator, a refused or failed statement, a failed output write, the row limit, a statement's end, a cancel, and the closing of the output file. Each place writes its own log lines and picks its own exit code. The log and exit code for each kind of end should come from one place, so the endings stay consistent and can be tested without driving a whole run.

Today RunController pairs a log call with an exit constant at every stopping point but the cancel. Examples are m_batch->WriteLog with kExitNothingToRun, LogStatementFailed with kExitStatementFailed, and LogOutputWriteFailed with kExitOutputFile. EndOfStatement and HandleRowLimit each do their own Flush, then LogRowsOutputted or LogOutputWriteFailed, then choose between 0, kExitRowLimit and kExitOutputFile. EndBatch separately turns a clean 0 into kExitOutputFile when CloseFile fails. The rules, such as not counting rows that failed to flush, the statement failure deciding the code even if the log fails, and a failed close failing an otherwise clean run, live in comments spread across the controller. I'll give BatchRunPolicy one method per kind of end. Each method writes that end's log and returns the code, and the controller passes the result to EndBatch, except for Cancelled, whose result it drops, and Finished, which EndBatch itself calls. The controller still does the I/O (Flush, CloseFile) and hands the policy a written flag and the row count, so the policy stays free of the output object.

There are some edge cases. In EndOfStatement, "written" is true when not in file mode, and the policy call happens even in window runs, as it did before. Only a batch run acts on a non-zero code. A failed log write after a good flush still gives 5. Finished must leave non-zero codes alone. For cancel, rows are noted only when the flush succeeded, and the signal code is handed back. Tests should check each method's code for each value of written, what a failed log write does, and that Finished changes only 0.